Editable text boxes on built forms get a name and accessible name but no help context number, so pressing the window's help key on them does not open their help topic. They should carry it like every other control, and the directory entry page should name its boxes the same way.

Today `FocusHints::Describe` does five things for a control: it sets the object name from `state.name`, sets the accessible name, sets the `kHelpContext` property when `state.helpContext` is non-zero, and then records a hint and installs itself as an event filter. Editable text boxes in the form builder skip `Describe` because their hint comes from their entry rule. Instead they set the object name and accessible name by hand and never get the help context. The directory entry page does its own copy of the naming and does set the property, so the two paths have drifted apart.

Calling `Describe` on the boxes would register a second hint and a filter that fight the entry rule's hint. So I am splitting the naming part out into a static `Name`, since it touches no member state, and having `Describe` call it. Both text box sites then call `Name`.

One difference needs a look. The directory page used to write the property even when it was zero. `Name` skips a zero, so a box that is redrawn with a different control could keep a stale number. A test should check that an editable text box ends up with the right object name, accessible name and `helpContext` property, and that it has no hint from `FocusHints`.